Drawing the record map for a disk allocates a full set of per-record cells for every track up to the last one, even though most tracks only need theirs for the moment their own row is drawn. Only a track whose records a later track reads again has to keep its cells. I want the map to stop taking memory in proportion to the track count, with rows, marks and errors exactly as they are now. This fits the wider effort to keep memory use small on crafted images.

Today mapRows sizes `walked` to lastTrack + 1 Cells, each holding three 256-byte arrays and a 256-char array. A track whose facts.sameAs is itself walks its records into its own Cells. A track that reads another track's records copies that track's Cells whole. So every track's cells stay alive for the whole call, yet only the targets of sameAs are ever looked at again. It is the one-slot-per-track layout, not the data, that makes memory grow with the track count.

My plan is a first pass over the Present tracks. It gives a kept slot to each track that some other track names as sameAs, and records that slot in a small int table indexed by track. Every other track shares one scratch Cells placed after the kept ones, so `walked` holds kept + 1 entries. In the main loop a track looks up the slot of its sameAs. If it walks its own records, it resets that Cells to empty first. The reset now matters because the scratch slot carries the previous track's counts, marks, c and h. A track that reads another uses the kept slot by reference, so the copy goes away. This relies on the sameAs target being walked before the track that reads it, which is probably always true, since sameAs points at a lower track. It also relies on sameAs being a valid index no greater than lastTrack, and I should confirm the gathering code guarantees that. Non-Present tracks still take the early path, so they never touch a slot.

A test should check that the printed map is unchanged for an image where an ordinary track follows a walked one, which catches any leak through the scratch slot. It should also cover two tracks that both read the same earlier track, and a track that is a sameAs target while other tracks sit between it and its reader.